Port diagnostics print text that comes from outside the program straight to the user. That includes process names read from /proc and USB vendor and product IDs. A process name or a device descriptor can hold escape or control bytes, which then land on the user's terminal. Such text should be shown in printable form. Also, when a port cannot be opened and stale or unusable UUCP lock files were skipped, the refusal message should say so.

Right now processName reads the comm file under procRoot for the pid and returns it unchanged, falling back to "a process" when it is empty. Any user can name their own processes however they like, escape sequences included, so that string can carry terminal control bytes into our explanation. In the same way, explainInUse builds a udev rule hint by pasting port.vendorId and port.productId directly into the text. Those are whatever the device reports. I want to pass them through printableText from common/outside_text.h, the same helper the listing code and PortDevice::description now use. I am doing this at the point where each outside string enters a message, rather than cleaning the whole message at the end. Cleaning at the end would also mangle our own deliberate newlines and quotes in the udev example.

The listing now carries ignored UUCP locks for each port. Its text form prints them only when the port opens, on the assumption that a refusal's reason already names them. So explainRefusal has to append describeIgnoredLocks(checkUucpLocks(devicePath, roots).ignored) when that text is non-empty, placed before sandboxHint. That needs link/uucp_lock_linux.h. Tests should pin down three things. A comm file holding an escape byte comes out in printable form. Vendor and product IDs containing control characters are shown printably in the udev hint. A refusal with an ignored lock file mentions it, and one without such a file gets no extra sentence.